When a receive or a bank send cannot begin, for example because the operation runner refuses to start, the MIDI input port that was opened for it stays open with nothing listening. Later transfers or other programs may then fail to use that port. If the transfer never starts, the input should be released again.

In CSynthCommands::Receive and OnProgramSendBank, the code calls m_operation->Start and ignores whether anything actually began. Both functions use an input handle, hIn, that was probably opened earlier in the same function so the answer or echo can be collected. Once the operation runs, its completion path probably takes care of that handle. If Start declines, though, there is no completion, and nothing closes hIn. The port is left open until something unrelated closes it.

The simplest fix is to keep the boolean that Start returns and call m_midiIn.CloseIn(hIn) right there when it is false. The alternative is for the operation to close the handle itself on refusal. I prefer not to do that, because the operation doesn't own the handle, and the caller is the one that opened it. I still need to check that Start really reports a refusal this way and what its other callers expect. I also need to confirm that a refused start never fires the completion callback, or the handle would be closed twice. A test should try to start a receive and a bank send while another operation is busy, then check that the input port is closed and can be opened again. It should also check that a normal start does not close the port early.